Reading a picture fails with "the file changed while it was read" when another program only touches what is said about the file while it is read: it changes the permissions, renames it and renames it back, adds and removes a hard link, or sets its access time. The bytes are the same, so the picture should read as it is. A real rewrite whose modification time is then set back must still be caught, and the result must never be half old and half new. Without this, renders fail for no reason whenever backup, sync or permission tools run.

Today FileState keeps the size, modification time, status-change time and link count from when the file was opened. Changed reports a change if the size or modification time differ, or if the link count is the same and the status-change time moved. The status time is there to catch a writer that sets the modification time back, since it cannot set ctime. But a chmod, a rename, a link and unlink, or utimensat on the access time all move ctime too, and the link count is back to where it was. So each one reads as a write, and ReadImage fails on a file whose bytes never changed.

The status time cannot tell a write apart from these. What can is the system's own report of writes. I plan to set an inotify watch for IN_MODIFY in the FileState constructor, before the fstat, so that no write after the recorded state slips by. The watch goes on "/proc/self/fd/N" and not on the path, so it follows the open file even if its name now leads somewhere else. Changed still checks size and modification time first. Where a watch exists, any waiting event counts as a write, and that includes an overflow. A read error other than EAGAIN also counts, since then it is not known that nothing was written. Reading an event takes it off the queue, so the answer goes into a mutable _written and stays set. Where inotify_init1 or inotify_add_watch fails, the old ctime-and-links rule stays as the fallback. With that rule these status-only changes still count as writes.

FileState now owns a descriptor. It needs a destructor that closes it, and copying must be deleted so the descriptor is not closed twice. The header comment has to describe the new rule and the fallback. In the image reader there is one more gap. When the library's read fails because the file was cut short under it, the error it gives hides the cause. The failed helper should check the same Changed first and say that the file changed. The check after a successful read can share that lambda.

Edge cases: the watch must exist before the state is taken. The non-blocking read must retry on EINTR. An event from a write made before the reader began would wrongly count, but since the watch is set right after open and before fstat, only writes after that point show up. A write that comes after Changed has already said no is beyond any check.

The test has to make the change happen while the reader is partway through, not before or after. I'll write a 2000 by 2000 P6 with pseudo-random bytes, about 12 MB, so the read takes many calls. A second inotify watch with IN_ACCESS fires on the reader's first read, and a thread waits on it and then makes the change. For chmod, rename and rename back, link and unlink, and setting the access time, the read must succeed and match the picture as read before.

For the rewrite of the last 4 MB with pwrite, followed by futimens to restore the old times, either the read succeeds and equals the before picture or the expected after picture, or it fails with exactly "cannot read image <path>: the file changed while it was read". The after picture is read from its own file first, so the comparison has something to check against. The test needs fcntl.h for O_WRONLY and AT_FDCWD.